Saving the grading session joins the whole saved state into one string before writing it. For a large class that file runs to megabytes, and the save happens on every keystroke. Each save copies every cached undo-entry encoding into the buffer again, even though those encodings are already kept in memory. The atomic file write should accept the content as an ordered sequence of separate pieces and write them in order without joining them first. The result on disk must be byte-for-byte the same as today. That holds even with very many pieces, some of them empty.

Today writeAll takes a single string_view and loops on ::write, dropping the written prefix and retrying on EINTR. It returns false with errno set on any other failure. writeFileAtomically opens a temporary file beside the target, calls writeAll, fsyncs and closes. appendToFile uses the same helper. GradingStore::save builds the whole file in a reused m_saveBuffer. That saves on allocation, but it still copies every cached undo-entry encoding into the buffer on every save.

I want writeAll to take a span of string_views and hand them to ::writev, so the kernel gathers them and nothing is copied in user space. The single-view overload of writeFileAtomically stays and just wraps its argument in a one-element span. appendToFile does the same. writev accepts at most IOV_MAX entries per call, so each round builds an iovec vector from the current piece onward and stops at IOV_MAX. I could allocate the vector once outside the loop, but building it per round keeps the resume logic simple. The first entry in each round starts at the current offset into the current piece.

The tricky part is advancing after a partial write. I track a piece index and an offset. While the remaining byte count covers what is left of the current piece, I subtract that, reset the offset to zero and move to the next piece. Whatever is left over adds to the offset. Using >= means empty pieces are stepped over even when nothing was written past them, so the loop can't spin on them. Without that, a run of empty pieces could make each round carry only zero-length entries. EINTR still just retries the round, and any other failure returns false with errno intact.

The caller side changes too. UndoStack::appendEncoding needs to push views into the cached encodings instead of appending them to a string. Dates are encoded fresh on each save, so they go into a std::deque that the caller owns: a deque's push_back leaves earlier elements in place, which keeps the views valid. save() keeps the session head in a local string, which is small. The existing UndoStack test should join the pieces back together. A file I/O test should write more than IOV_MAX pieces, with many of them empty plus one large one. It should then check that the file reads back equal to the joined string, which exercises chunk boundaries and the empty-piece skipping.